The small text rules the program relies on are scattered and duplicated. The CR LF line end is redefined privately in several source files. The character 0x0F that ends every list entry exists twice, under two names, in the list rules and in the configuration format. The mouse-button numbers and the trim and case-insensitive compare helpers sit in unrelated headers. There is also a second route normal form that reads the route box's paragraph separators, and it must be kept equal to the main one by hand. I want each of these rules defined once and one path for the route's normal form, so they cannot drift apart.

Today RouteRules.h declares zonderSpatiesAanDeRanden and zelfdeTekstBehalveHoofdletters next to the route functions. RegelEinde is an anonymous-namespace constant in the list rules, help texts, route editing and config format sources. ListRules.h has ItemEinde(0x0F), and the config header has Scheidingsteken(u'\x0F') for the same character. The list-editing source has its own LinkerKnop = 1, while Info_MouseUp compares against Qt::RightButton and Qt::LeftButton. I will gather these into one shared text-rules header and include it wherever they are used. Scheidingsteken is the single name for the separator, and zonderItemEinde becomes zonderScheidingsteken. Info_MouseUp switches to RechterKnop and LinkerKnop. LinkerKnop keeps the value 1, which matches Qt::LeftButton, but I still need to check that RechterKnop's value matches what the label's mouse-up actually delivers.

routeNormaalvormVanDocument exists only so RouteGestript can read documentTekst() without making a CR LF copy on every click. Its contract is "what routeNormaalvorm gives once every U+2029 is made CR LF", and that is a second implementation that has to be kept in lockstep. I will drop it and call routeNormaalvorm(Route.Text(), ...). That costs one copy per click, which I accept for a single definition. Text() has to be what turns paragraph separators into CR LF. alineaAlleenInHetVak shows why this matters: the raw text with U+2029 normalises to alsRoute, not inHetVak, so feeding the raw document text would be wrong.

In the route tests, the alsDocument helper and every comparison against the document variant go away. The test file probably needs the new header for the helpers that moved. alsRegels stays, and alineaAlleenInHetVak still pins routeNormaalvorm(alsRegels(tekst)) to inHetVak. That is now the check that a paragraph inside the box reads as a line break. The randomised gelijkAanDeStappen keeps comparing routeNormaalvorm against the stepwise reference.